When the rest tolerance is set finer than the angle the torque resolution corresponds to, the rest check does not honour it as an angle. This is worst where the restoring stiffness is weak against the self field. For example, a cube with 89.6 Oe of anisotropy asked for 1e-5 degree is judged against a torque floor, not against its distance to the true rest. The tolerance should mean an angle, down to what the fields can actually resolve, on both methods.

Today JudgeRest builds locals from LocalsOf and keeps each element's torque floor as given. The header ties that floor to kTorqueResolution, an angle of 1e-6, which stands for a few tens of roundings of the 32-bit terms. When tol is finer than that angle, a torque below the floor is treated as zero. For a soft element that torque can still mean a turn far larger than tol, so the verdict passes states that are not within tol of the rest. The fix is to lower the floor per element to 0.1 * tol * its softest stiffness. I take the softest stiffness as the magnitude of the smaller eigenvalue of the symmetrised 2×2 SelfStiffness. A tenth leaves some margin.

I won't go below kTorqueNoise (2e-7) times l.scale, the roundings of the sum's 32-bit terms. That keeps the promise to "what the fields resolve" and stops a vanishing softest stiffness from demanding zero torque. A non-positive tol, which the header says asks for something else, is skipped. The std::min means a coarse tol never raises the floor. The floors must be recomputed wherever locals are rebuilt, both after LocalsOf and after the LocalOf refresh inside the loop, or the refresh undoes them. I still need to confirm that UncoupledDistance reads floor consistently. A test with the cube at 1e-5 degree pins down that a tolerance finer than the resolution angle is met as an angle.